Region records in WMF files are not supported. Files that create a region and then fill, frame, invert or paint it, or use it as a clip, render wrongly: the region is handled as an opaque placeholder object, and its drawing and clipping records are ignored. Regions should be parsed and honoured so that these files render as intended.

Today the object table knows only Pen, Brush, Font and Other. CREATEREGION goes through wmf_objects_create_other, so it takes a slot but carries no data. The region drawing and clip records probably fall to the dispatcher's default. To support them, the object needs a real region. I am adding a Region kind and a WmfRegion of rectangles, stored with left and top inside and right and bottom outside, in logical int16 units. The object holds it through a shared_ptr to const. This keeps WmfObject cheap to copy and lets a selected clip outlive a DELETEOBJECT of its slot. Selecting a region object will route to the clip code rather than into a DC field.

Clipping is the subtle part. Cairo can only narrow a clip, so a region clip has to be rebuilt within the clip the playback started with. Selecting no region, or an empty region, must return to that same clip. I am storing that base clip on WmfPlayer as four device-space doubles, captured under the identity matrix before the playback scale is applied. Tests should check a multi-scan region fill and a scan whose count runs past the record, which should mark the playback partial. They should also check that clipping to a region and then selecting none restores the full drawing area.